The list parameters (marked places, information rows, route stations) take whatever the user types without saying anything about it. Repeated names are handled inconsistently: a place given twice is listed twice, and an unknown name given twice is counted missing twice. A very long list is taken in full. The engine should merge repeats and cap each list at a fixed number of names. Whenever it drops something, the frame should log one warning saying what was merged or left out and still draw, so that a list that looks complete in the node is explained.

Today the plugin copies placesOnly, infoFields and routeStations straight from the string parameters into the style. Each frame now runs them through the bounded name list. For places and information rows, repeats merge wherever they appear. For route stations, only adjacent repeats merge, because going back to an earlier station is a real stop. The list is cut at ot::kMaxListNames names, and boundedList logs "render: <id>: N Wiederholung(en) zusammengefasst, M Name(n) nach den ersten 256 ausgelassen" whenever either count is non-zero. The message text fills in the limit from ot::kMaxListNames.

This test file gathers the per-frame warnings, one line per frame with the frame still drawn. So it should cover the new line through the real instance, not only the unit tests of the list itself.

I'm adding three cases, all at detail level 1 against the real bundle:
- "Berlin, Hamburg, Berlin" in placesOnly should report 1 repeat and 0 left out.
- Three hundred distinct unknown names should report 0 repeats and 44 left out, which is 300 minus 256.
- "pop,gdp,pop,pop" in infoFields should report 2 repeats, which shows that non-adjacent repeats merge for that parameter.

To build the long list I'm adding a small manyNames helper that yields "Ort1, Ort2, ...". None of those names match a place, so the only reason they drop out is the cap.

I'm leaving route stations out of this file for now. The existing unknown-stations case has no repeats, so it should still produce only its own line, and the adjacency rule is pinned in the route drawing tests. The header comment gets a mention of list parameters with repeats or beyond their limit.